The word "especificação" is used for two unrelated things in the generator. In one sense it is the free-text description written into a record: the payment's description in the EXT query and the revenue nature's name. In the other it is the ESPECIFIC column that holds an account's current-account type. This makes the code hard to read. The descriptive text should be called a description everywhere, so that "específico" only refers to the account column. The output files must stay byte-for-byte the same.

In geraEXT the orders query aliases coalesce(nullif(trim(op.PRODU), ''), d.PRODU) as ESPECIFICACAO. The record-building code then reads that alias back, strips line breaks and truncates the text to 200 characters for the ST(200) field. The revenue-movement code does the same with RTO.NOMRE. The balancete helper tipoDaEspecificacao, however, parses the ESPECIFIC column ("(11)") for the current-account type. The shared word suggests these are related when they are not. I'm renaming the text alias to DESCRICAO, and the balancete helper to something about the current account. I'm not moving the account column over to the description name.

The alias is only a string contract between the SQL and the texto() lookup. Both sides have to change together, or the lookup fails at run time and nothing catches it at compile time. In this file that means the select list and the ST(200) field. In the revenue code it means the column list and the campo() lookup. The GROUP BY in geraEXT uses column positions, so it is unaffected. I still need to search the project for any remaining "ESPECIFICACAO" lookups. A test should generate EXT and revenue output for a known month and check that the description field is unchanged, including the fallback to d.PRODU when op.PRODU is blank.